When a wave device, a mixer, or an open call stops answering within the time limit, the audio system quietly gives up on it. The program using it has no way to learn that this happened. Callers need a count of these abandoned opens, devices and mixers on the audio system interface, so a program can tell its user why something ended.

Today DeviceAudioSystem gives up silently in three places. openWithin returns MMSYSERR_NODRIVER with the no-answer reason when RunWithin does not finish within kDeviceAnswerLimit. The static CloseMixer runs stop-and-delete under RunWithin and ignores whether it finished. WaveDevice::Release returns void. When the device thread is still joinable and fence_.handOver() fails, it returns early and the thread deletes the device itself later. None of these outcomes reaches the owner. I add a pure virtual devicesAbandoned() to AudioSystem so every implementation has to answer, and DeviceAudioSystem keeps an unsigned counter. Release becomes bool and returns false on the hand-over path, and its comment needs updating to say so.

Because the counter is member state, CloseMixer can no longer be static. It becomes the instance method closeMixer, and a release() helper wraps WaveDevice::Release so that every close, force close, and destructor path counts the same way. The destructor should increment too, even though nothing can read the count afterwards, just to keep the code uniform. Other AudioSystem implementations probably need the override as well, which I still need to check. Tests should check that a stuck open, a stuck mixer close, and a device whose thread is still in its sink each add exactly one, and that a normal close adds none.